The project still carries the old "TQfn"/"Qfn" prefixes on many types and headers, such as the project read buffer, feature switches, parameter table and message service. I want those prefixes dropped so the names read plainly and match the newer code, with nothing changing in behaviour.

This results-table header forward-declares TQfnProjectReadBuffer and takes it as the customer argument of resultsTable. The buffer is being renamed to ProjectReadBuffer, along with its header. So the forward declaration and the parameter type have to follow, or the declaration here stops matching the definition. I keep the forward declaration rather than including the header, since the function only takes a const reference. I leave TQfnEnergyProjectAnalysis alone. It is not part of this rename step, and widening the sweep to it would only add churn.

The same rename has to land everywhere the type appears. That includes the results-table source and its includes, the project file writer tests, the editor context and its tests, and probably other callers I still need to check. The existing tests act as the check. They should compile and pass unchanged apart from the type names, which shows the rename is purely mechanical.